If the pinpad goes offline while a refund is waiting for the gateway's answer, the flow ends with "PF" even when the gateway has approved the refund. The customer has already been paid back, and a refund cannot be reversed, so the POS is told a completed refund failed. An approved refund should report "00" whether the pinpad is online or not. Every other outcome should still end with "PF", with no reversal record and no retry prompt.

Today onRefundReply checks pinpadWentOffline() before it looks at the reply at all, so an offline pinpad ends the flow however the gateway answered. The present test pins exactly that: it replies "00" with pinpadOnline false and expects "PF". For most transactions that is reasonable, because a reversal can undo them. A refund leaves no reversal record, though, so an approved refund stands no matter what the pinpad does, and reporting failure hides money that has already moved. The fix is to work out first whether the refund was approved, meaning foreground.reply.rc is set and foreground.response.code is "00", and to take the offline exit only when it was not. I would rather keep the offline check and narrow it than move it below the reply handling. That way the declined, unknown-code and no-reply paths keep ending at once, without offering a retry on a pinpad that cannot show it.

The test should become table-driven: approval "00" keeps "00"; decline "05", an unrecognised "X0" and a host failure "TO" all give "PF". In every case there should be exactly one completion, an empty reversalType(), and no WaitForKeyPress request, which pins down that no retry is offered offline. reset() runs between cases so that state does not leak from one to the next.